When this test harness starts the program as a new user, it sometimes fails with "never reported its first paint". The author-name prompt stays open and the program blocks on it until the 30-second limit runs out. The keypress meant to dismiss the prompt appears to get lost when it goes out before the prompt window is actually mapped and focused. New-user starts should get past the prompt reliably. When a start does fail, the message should name the arguments and say whether it was a new user's start, so these failures can be told apart.

Today answerPrompt runs once, right after the process starts. It launches xdotool with search --sync --name "^Author Name$", then windowfocus and key Return. The --sync option waits until a window with that name exists, but a window can exist by name before it is mapped and can take focus. If the Return arrives then, it is dropped, and the prompt sits waiting for a user who never comes. startOnce then blocks in waitForReadyRead with everything left of the 30000 ms, and the run fails.

My fix is to keep trying to answer the prompt until the program reports its first paint. Inside the read loop, a new-user run calls answerPrompt on each pass, and the wait for output is capped at 300 ms so passes happen often. The search drops --sync and uses --onlyvisible, so only a mapped window matches, and xdotool returns at once instead of hanging. Once the prompt is gone nothing matches and no key is sent, so repeated attempts do no harm. I could instead add a sleep before the one attempt or lengthen the wait, but any fixed delay is a guess, and retrying copes with slow machines. Because the same QProcess is reused, answerPrompt has to skip a pass while the previous xdotool is still running. It checks state() and calls waitForFinished(0) rather than restarting a process that is still running.

The break condition needs care. With short waits, a waitForReadyRead timeout no longer means the program has stopped. So the loop breaks only when the wait fails and the process state is NotRunning. A non-new-user run keeps the full remaining time as its wait, as before. I use std::min for the cap, which probably needs an include of the standard algorithm header; I still need to check that. The failure message adds the joined arguments and notes when it was a new user's start.

A test should pin down that a new-user start, where the prompt maps slowly, still reaches first paint within the limit. It should also check that a program which exits early still ends the loop promptly instead of spinning until 30000 ms. And it should check that extra Return keys after the prompt closes do not disturb the run.